Several benchmark programs each repeat the same three-step setup before creating their QApplication. That setup gives them throwaway settings in a temporary directory and forces an offscreen platform when none is chosen. I want it to live in one place so the benchmarks cannot drift apart.

Today each benchmark's main creates a QTemporaryDir and then makes the same three calls before constructing QApplication. It points XDG_CONFIG_HOME at the temporary directory, enables QStandardPaths test mode, and sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. These lines are copied word for word across the programs. I'll move them into an inline helper in the shared BENCH header next to MeasureInFrame, so each main only has to call it.

The helper takes the QTemporaryDir by const reference rather than owning it. The directory has to outlive the program's QSettings, so the caller keeps it alive on main's stack. The order matters: the environment must be set before QApplication exists, and the comment should say so. An explicit QT_QPA_PLATFORM is still respected. The header now needs QStandardPaths and QTemporaryDir. Each main swaps its three lines for the call, and its own includes are worth a look. To check it, run a benchmark and confirm it writes nothing to the real config location and starts with no display.